The log download tests contain overlapping cases, and each one sets up its own simulated logger. Stepping over a stray NUL byte is tested apart from the damaged-reply case. Ending after ten resumes is tested apart from cancelling over a plain serial port, and both reach into the page's internal timing fields to force their outcome. I want these folded into fewer tests that cover the same behaviour. No test should need to tune the page's watchdog or idle limit. The download logic must not change; the suite should be shorter and less tied to internals.

Right now there are four tests around this area. DamagedRepliesAreAskedForAgainFromTheirPiece loses a data digit in piece 3 (0x1800) and the '1' of sector 1's first address. NulByteBeforeAReplyIsSteppedOver connects with its own seed and one sector and puts a NUL before 0x1800, then expects exactly one request. TenResumesWithoutAGoodPieceEndTheDownload keeps the last piece of sector 1 bad on every request, but it has to set m_nWatchdogPeriodMs to 600000 so that only the resume bound ends the run. CancelOverAPortThatIsNotABridgeLeavesTheSpeedAlone re-announces the port as "Standard Serial Port", makes the logger go silent from 0x10000, and sets m_nReceiveIdleLimitMs to 300. It then checks for the interrupt message and that "$PMTK182,14," is never sent, which is probably the speed command.

The NUL case fits into the damaged-reply test. A NUL before a reply is line noise that should just be skipped and cause no extra request, so adding it does not change that test's request expectations. I set nulBeforeAt to 0x800, not 0x1800, so it lands on piece 1 and does not sit on the same reply as the lost digit at 0x1800. Otherwise a re-request of piece 3 could hide whether the NUL alone was handled. The damaged test's existing assertions on requests and file content should still hold. I need to check them, because they now also prove the NUL caused nothing.

The ten-resumes and plain-port tests merge well too. On a port announced as a plain serial port, the page runs no watchdog and does no speed handling, as the new comment will say. So the forced 600000 ms watchdog is no longer needed: with no watchdog, only the ten-resume bound can end the download. I withdraw the announcement right after Connect and re-announce the same PortPath as "Standard Serial Port". Then the run is the badChecksumEveryTime setup, and I assert "Transmission interrupt !", twelve requests ending at (0x1F800, 0x800), and zero "$PMTK182,14," received. The silentFrom and idle-limit path is gone, so I no longer touch m_nReceiveIdleLimitMs. What was really under test there was that cancelling over a non-bridge port leaves the speed alone, and the resume-bound cancel tests that just as well.

One risk: if the plain-port path handles resumes differently from the bridge path, the twelve-request count may no longer match. I should make sure resumes do not depend on the watchdog being present. The re-announcement also has to happen before SetFaults and Upload, and the announcement variable must be replaced so teardown withdraws the right one.

The merged tests pin down the following. A NUL before a reply and damaged replies are handled in one session, where damaged pieces are asked for again and the noise costs no request. Ten resumes without a good piece end in the interrupt message after exactly twelve requests. A plain serial port never gets the speed command, even when the download is cancelled. The seeds 23 and 25 are no longer used.